When a workspace folder is shared between machines by a folder-sync tool, reopening the workspace on one machine can take over an actor that another machine wrote. Today any actor whose lock file can be taken with flock is reused. flock only excludes processes on the same machine, so two machines can end up appending to one actor's log. A known actor should be taken over only by the machine that wrote it. A folder from an older version, whose lock names nobody or has no lock file, should still be reopened as before.

Right now `try_lock` opens or creates `<actor>.lock` and tries `flock(LOCK_EX | LOCK_NB)`. If that succeeds, the actor counts as free and the workspace probably goes on to reuse it. A folder-sync tool copies lock files together with logs and snapshots. A lock file from another machine is never held by any process here, so flock always succeeds on it, and this machine would adopt that machine's actor and write its log. When both machines then sync, the two histories for one actor conflict.

I'll write a machine identity into the lock file: `/etc/machine-id`, falling back to the host name. After flock succeeds, I read the recorded owner. If it is non-empty and differs from this machine, I close the descriptor, set `errno = EWOULDBLOCK` and return -1, so the caller treats the actor as taken and presumably picks a new one. If the owner is empty, I truncate and write this machine's name, so legacy lock files and newly created ones get claimed. Keeping the check inside `try_lock` means every path that reopens a known actor gets the rule, and callers don't have to learn a new failure kind. Comparing against the lock's contents is better than comparing log contents, because the lock already exists per actor and is where ownership belongs.

Edge cases: the lock content must match exactly, with no trailing newline. The test reads it with getline, so what the code writes has to round-trip through that. A zero-length lock and a missing lock both mean takeover. The test opens a folder once, records the actor and the machine line, then rewrites the lock four ways: this machine, empty, "another-machine", and absent. It asserts takeover in every case except the foreign one. In the foreign case it deletes the fresh actor's files so the next case starts clean.